A reply is run as a script, but its text is split into lines by a helper that follows the list control's line-break rules, not the rules used when script text is read. The two can disagree, so a reply could run differently from the same text loaded as a script. Replies should be split exactly the way scripts are.

Today `executeReplyScript` takes the reply text up to its first zero byte and cuts it at any CREATE DATABASE. It then hands `ScriptRunner::run` the output of `splitLines`. That helper breaks at CR LF, LF or a lone CR and adds no empty line after a final break. It does keep empty strings for blank lines in the middle or at the start. Its header comment says it mirrors how the list control takes a text. That describes display, not script reading, so having a second splitter for scripts is the mismatch.

I'll have the reply path call the splitter that scripts already go through, `scriptLines`. I won't tune `splitLines` to match it, because a tuned copy would drift again. After that `splitLines` has no purpose here, so its definition and its header declaration go. I still need to search for other callers; any that split for the list control probably need their own helper. I'll also confirm how `scriptLines` treats a lone CR, blank lines and a trailing break. A test should feed a reply with CR LF, a lone CR, blank lines, a trailing newline, bytes after a zero byte, and a CREATE DATABASE cut. It should check that the runner sees the same lines and the same stop statement as for equal script text.